Pages whose charset is named only in the HTTP Content-Type header come out garbled. web_access ignores that header, so a UTF-8 page with no <meta> declaration is decoded as GBK, the default charset. Callers also cannot see the response's Content-Type or its Retry-After header without parsing the raw header block themselves. That matters for clients that get 429 or 503 answers and need to know how long to wait. The page should be decoded using the header's charset, and both the Content-Type value and the Retry-After wait, in seconds, should be available on the response.

Right now read_headers splits the header text into lines. It collects Set-Cookie pieces, takes the rest of a "Location: " line (any letter case) into out->location, and ignores every other header. web_access then calls decode_page with only the body and request.default_charset. So a body's charset comes only from its own declaration or the fallback, and a server's "text/html; charset=utf-8" has no effect. A UTF-8 body with no <meta> tag gets read as GBK.

I want to capture the Content-Type value during the header loop into a new response field. Then I pass its charset parameter to decode_page as a separate http_charset argument, rather than overwriting default_charset. This keeps the precedence clear, and decode_page, which already changes alongside this, works out the order: BOM, header charset, <meta>, fallback, GBK. For matching, I add a small helper that compares the name with equals_ignoring_ascii_case, requires a colon right after the name, and trims blanks from the value. That way "retry-after:7 " matches but "X-Retry-After" does not. Because the loop keeps assigning, the last line with a given name wins. I also clear content_type and set retry_after_seconds to -1 before the loop. read_headers probably runs once per response block in a redirect chain, and a stale value from an earlier block must not survive into the final one.

Retry-After can be delta seconds or an HTTP date. For an all-digit value I build the number digit by digit and clamp it at each step to kMaxRetryAfterSeconds, which avoids overflow on values like twenty nines. Anything else goes to curl_getdate, which already reads the IMF-fixdate form and the older date forms, so I don't need a date parser of my own. A negative result from it means the value is unreadable, giving -1. A date in the past gives 0, and a far-future date is clamped. "-5" is not all digits and is not a date, so it gives -1. An empty value gives -1.

The header comments need updating for the new fields and the decoding order, and the max constant belongs in the header. Tests should check that a UTF-8 body labelled only by its header decodes correctly. They should also check that content_type comes back exactly as sent. For Retry-After they should cover seconds, lowercase names without a space, zero, overflow clamping, a near-future date within a tolerance window, past dates, an older date form, and garbage or absent headers. A starting value of 99 in the response shows the field really gets reset.